Today the only way to turn a picture into leaf pixels is the threshold, and on a photograph of leaves on soil it fails. The soil and the shadows are as dark as the leaves, so they get counted as leaf. Users need to be able to tell leaves apart by their colour instead, green to yellow. They also need to teach the program examples of leaf and not-leaf colours by clicking on the picture, then keep those colours for the batch tool. The controls must stay reachable by keyboard and stay in sight on a laptop-height screen.

Right now the leaves panel built in buildLeavesPanel is a fixed-width widget, 3300 twips wide. It stacks the "Each leaf" button, the options, the smallest-leaf entry, "Record leaves" and the scale-check label, then a stretch, and it returns the panel as it is. The tab order set in orderLastControls runs from "EXIT" through the leaf controls to "Record leaves", and then jumps straight to the scale aids. Conversion is always by threshold. There is nowhere in the window to switch it to colour or to teach colours.

The left column has no room beside the threshold, so the colour controls belong in the leaves panel, next to the picture the user clicks on. I am putting them in their own method, buildColourControls(panel, column). It builds a "By colour" check box, "Leaf colour" and "Not leaf" buttons that arm a click on the picture, a list of the taught colours, and "Clear" and "Save colours…" buttons. The save is for verimetra-batch --colours. Each control gets an object name so the tests can find it. The list's maximum height is capped at 1500 twips so it cannot swallow the column. The method gets declared in the header together with the new members and forward declarations of QBoxLayout and QListWidget. The behaviour lives elsewhere, in a ColourControls object in MainWindow that gets these six widgets. It takes the picture's mouse-down events, and cmdConvert_Click uses convertByColour while the box is checked. This file only builds the controls and orders them.

Adding a check box, two button rows, a list and more spacing makes the panel quite a bit taller. On a 738-pixel-high window that would push the scale aids off the bottom, or force the window taller than the screen. So I am wrapping the panel in a QScrollArea named "LeavesPanelColumn", the way the left column already scrolls. The scroll area resizes its widget. It never scrolls sideways and scrolls vertically only as needed. Its fixed width is the panel's width plus the style's scroll bar extent, so the bar never covers the controls. Its minimum height is 0 so it never holds the window up. I could have shrunk the spacing or moved controls into a dialog instead, but the spacing alone would not buy enough height, and a dialog would hide the controls from the picture they are taught on.

The scroll area itself should not take the focus; its controls take it. With the keyboard, tabbing into a control that has scrolled out of sight would leave it hidden. I am listening to QApplication::focusChanged, scoped to the scroller so the connection dies with it. When the newly focused widget is inside the panel, I call ensureWidgetVisible. Focus can move to null or to a widget outside the panel, so I check the pointer and isAncestorOf first.

The tab order goes "Record leaves", then "By colour", "Leaf colour", "Not leaf", the list, "Clear", "Save colours…", and then "Scale from file" as before. Clear and Save are probably disabled until a colour is taught, so the tab walk skips them then.

For tests, the tab-order test should now walk 16 stops. It should include chkByColour, cmdLeafColour, cmdNotLeafColour and lstColours between txtMinLeaf and chkKeepScale, and leave out the clear and save buttons. The laptop-screen test should add the check boxes and all six colour controls to its list of controls that must sit in sight at 1366 by 738.